The test fixture leaves the program folder at its default, so one browse test points it at the sandbox by hand and clears it afterwards. The fixture itself should point the program folder at its temporary environment, so no test depends on the real install location.

Right now the Openbrowse1 test calls Platform::setProgramFolder(f.env.path()) just before triggering the toolbar action and resets it to an empty QString right after. Only this test is sandboxed this way. Any other test that resolves paths through Platform::programFolder() probably sees whatever the real default is. The per-test override also depends on every test remembering to undo a global setting. I would rather have the fixture set the program folder to its env path when it is built and restore it when it is torn down, in the other file I still need to update. That puts the cleanup in one place instead of in each test.

With the override gone, the test should state what it relies on. The request's workFolder must equal Platform::programFolder(), and that in turn must equal f.env.path(). The current directory is moved to "elsewhere" beforehand, so the first check still shows the work folder comes from the program folder and not the cwd. The second check shows the fixture really sandboxes it. I still need to check that restoring on teardown happens even when a QCOMPARE in the test fails.